The trailing comments in the MergeSynonymGroups repeat-removal test table are padded with extra spaces to line up with each other. That hand alignment does not match how the rest of the table is formatted. It should use the same single space before // as its neighbours, so formatter runs and reviews stay free of whitespace noise.

In the RepeatsRemovedAsOneReplacementPassPerItem test, the cases array holds pairs of input and expected output. Some entries carry trailing comments. Three of them, for "a,a,a", "a,a,a,a,a" and "a,,b,,", have several spaces before the // so their comments line up in a column. The "x,y,x,y,x,y" entry already uses a single space. This mismatch is the kind of thing an automatic formatter probably flags or rewrites, which produces churn in unrelated edits.

I will reduce the gap to one space on those three lines and leave the other entries untouched. I will not realign every comment to a common column instead, because that breaks again whenever an entry's length changes. The change is whitespace only. The string literals, expected values and comment wording stay exactly the same, so the test's behaviour does not change and no new test is needed. A normal build and run of this test is enough to confirm that.